The punch-folder screen overwrites the stored folder even when another console has changed it since this one read it, so one user's edit silently wipes out another's. It should detect this, show "Otro usuario modificó o eliminó este registro", and keep the other console's folder.

Today the punch screen reads paramet's path_arch_marcas, lets the user edit it, and writes the new value back. Nothing checks whether the row still holds what was read, so the last console to press Enter wins. Other screens (holidays, shifts, leaves, assignments, overtime, clock codes) are getting the same concurrency guard. I want the folder screen to behave the same way and show the same message, "Otro usuario modificó o eliminó este registro". The update should only apply when the stored value still matches what was originally read, probably by comparing in the WHERE clause and treating zero affected rows as a conflict, rather than by locking the row while the user types.

The test clears the field, types "nueva", and has another console set the folder to 'otra' at a checkpoint before Enter. It then scripts the check for the message and an Enter to acknowledge it, and runs attendance::PATHARCHIVO() to play the script. It pins down that stored_folder() is still "otra|" and that no scripted keys are left pending.